Morvanto now writes its answers at the bottom of the mpv picture. Some raters want a player that shows nothing, so they need a command-line option to turn this off (`--ohne-meldungen`). A new review mode plays back recorded ratings, and in it the rating keys must do nothing, so that a key press cannot look like a rating.

Today `tastenKonfiguration` takes the rater's own key configuration and appends our bindings to it. Each rating key in `MpvProtokoll::tasten` becomes a `script-message` carrying the key and `${=playback-time}`, and number-block digits get a binding of their own. There is no way to make these keys inert. The review mode needs exactly that. I still bind the keys, so mpv's own meanings stay replaced, but with `ignore`, plus a header comment saying why. Dropping the bindings instead would bring mpv's defaults back.

For silence, the player's picture belongs to the console process, not to `morvanto-video`. So the wish has to travel through mpv. In `argumente` I remove `--ohne-meldungen` from the pass-through options so that mpv never sees an unknown flag. I turn it into a `--script-opts-append` with the option name `anzeigeOption` set to `nein`, which the coupling reads back when it connects. The name lives on `MpvProtokoll` as a constant. Tests should pin down that the option is removed before mpv gets its arguments, and that the output still parses when the keys are silent.